When a map composition fails, the user loses the picture they had. A missing or truncated fine-colour file overwrites the map area with partial output. The zoom level, window and background also stay at the failed request, so the grid, names and readout no longer match what is on screen. Likewise, an elevation scale that cannot be read or ends early turns every height black.

A failure should show its message and change nothing else:
- The previous picture and the view that goes with it stay, and no screen cache is written.
- Heights keep the last good scale's colours.
- If no scale has loaded yet, heights show as a readable grey wedge.

Today `LoadRamp` fills a caller-owned array of 256 colours with black, calls `PaletteFromScale` and returns 1 whatever happens. `ComposeRaster` keeps that array on its stack for each composition. So whenever the scale named in "scales.dat" is missing or cut short, the user gets a "Cannot open file" message and then an all-black relief. It does not matter whether an earlier composition had coloured the heights perfectly well.

I want the ramp to outlive a single composition. It becomes a module-level `Ramp` with a `loaded` flag. `LoadRamp` returns a pointer to its colours and sets `loaded` only when `PaletteFromScale` succeeds. Until a scale has loaded at least once, it seeds the ramp with a grey wedge: index i becomes `MakeColour(i, i, i)`, dark for low ground and light for high. This relies on `PaletteFromScale` not touching the output array when it fails, including on a file that ends partway through its colour table. The legend test expects the same of `ElevationLegend`, so I need to check that code path and make it read before it writes if necessary.

The bigger problem is in `ComposeMapBackground`. It draws the rows whenever `rows` is not empty, even when `ComposeRaster` reported failure. After that it only discards the cache for the current depth. The user sees a half-made or damaged picture. Meanwhile `zoomDepth`, the entry in `zoomHistory` and `mapBackground` already describe the failed request, so every overlay is drawn for a window the picture does not show. One option is to have every caller that changes the view put it back on failure. I prefer to do it in one place. A small `shownMap` record remembers the depth, window and background of the picture currently in `hbmVirtual`. It is updated on every success, including the cache-hit path and the black fallback when no raster entry fits. On failure, `RestoreShownMap` puts those values back, but only if a picture has been shown before. On failure I also leave `hbmVirtual` untouched and save no cache.

Because both pieces of state now persist across calls, tests would otherwise leak into one another. I am adding `ResetMapComposition`, which clears the ramp's `loaded` flag and the shown-map record, and the compose fixture calls it in setup.

The ramp test should pin the following:
- With only a height tile, a shadow and no scale, composition still succeeds and shows exactly one "Cannot open file …\scales\ian1.sca" message.
- The centre pixel has equal red, green and blue, it is non-zero, and the south-east corner, where heights rise, is brighter than the centre.
- After a good scale is written, the heights take its colours (its mark is blue 77).
- When "scales.dat" points to a missing scale, the message names that file and a pixel snapshot matches the coloured one exactly, even though the map rectangle was pre-filled with another colour.
- A scale truncated after 5000 entries must also leave the snapshot unchanged.

The composition test first composes a fine-colour window and snapshots the whole surface. It then damages rg_2048.cod twice, once removed and once cut to 100 bytes, and each time zooms in one step. I expect `ComposeMapBackground` to return 0 with a single message mentioning the codebook file. The surface should be byte-identical, tmp/screen02.tmp should be absent, `codebookRGB` null, and `zoomDepth` back at 1. Finally, a pan at depth 1 combined with a switch to background 2 should fail and restore the window to the 1.0 to 1.5 range and the background to 0, again leaving the pixels untouched.